Some radios answer each written frame with two ACKs. The second ACK reaches the tool while the next frame is still waiting to go out. If the write takes that stray ACK as the next frame's answer, it can move past a frame without sending it, and the radio is left with missing rows. Writes should stay whole and in order against such radios, and tests should pin that down.

The Write tests already cover late ACKs, for example one that arrives within the second and lets the write carry on, but no test has the radio sending an extra ACK after a data frame. The simulator can already add a trailing byte to an answer through Misbehaviour::ExtraByte with count Fault::kAlways. So I can have it answer every DataFrame with a second j5::ACK. That ACK can arrive before the tool has put the next frame on the line. If the engine counts it as the answer to that frame, it skips the frame. I'm writing the test at the window level here, and a matching parametrised one for the engine in its own test file. That way every opening's plan runs through the same shared whole-write check, instead of copying the assertions.

At the window level the test should check four things. The only message box is the "write finished" text. The number of row frames in the radio log equals sentRows(). Each frame's address, taken from bytes 1 and 2, is its row times 16, in order. And Radio_Holds confirms the radio ended up holding every sent row of the starting image. Together these catch a skipped frame, a duplicated frame and a frame sent out of order, not just a write that completes.